When a design file loads but some of its lines cannot be read, such as unknown equipment, the user gets no clear, lasting record of what was skipped. Those lines should appear in the error report under the file's name and be replaced on the next load. The report window should come up without taking focus away from the main window.

Today showReport always raises the error report and calls activateWindow, so any automatic pop-up would steal focus from the design the user just opened. I am adding an activate flag. When activate is false, Qt::WA_ShowWithoutActivating is set only around show() and then cleared, so a later explicit open from the Options menu still activates the window. The existing menu caller probably needs a look to pass true.

The load warnings go at the top of the same list the report already uses: the file name first, then each warning indented. I keep a count, loadRows_, of the rows I inserted, so the next load takes exactly those rows off the front and leaves the other entries in place. The count is reset to zero after removal, and the loop also stops once the list is empty. An empty warning list simply clears the old block. A test should load one file with warnings and then a clean file, and check that only the warning block goes and the earlier rows remain.